Every time a setting is saved, the settings store file goes back to owner-only permissions. Any read access the user granted to the group or others (for example 0644) is lost, so it has to be set again after each write. Rewriting an existing store should keep its permission bits. A newly created store should still be readable and writable by its owner alone.

Today ZSettingsStore::Save never rewrites the file in place. It builds the new content in a fresh file and renames that file over the old one. The fresh file is either unnamed via O_TMPFILE with mode 0600, or made by mkostemp, which also creates its file as owner-only. The replacement therefore carries those permissions, not the old file's, and a chmod the user made is silently undone on the next write. I'll stat mPath before writing. If it exists and is a regular file, I take its st_mode masked to 0777; otherwise I use 0600. I apply that with fchmod on the temporary descriptor in both the O_TMPFILE path and the mkostemp fallback. I prefer fchmod to passing the mode to open because open is subject to the umask and mkostemp takes no mode at all.

The test should pin down two things. First, a freshly created store has mode 0600. Second, after chmod to 0644, 0640 and 0604 in turn, each SetDword leaves exactly that mode, compared against st_mode & 07777, and reading back with GetDword gives the new value, which proves the file really was rewritten.